The component data checks keep their own private copies of two small helpers: one passes a message to the error reporter when one exists, and one looks up a band's name safely. The general cell and stage checks have one copy and the tap-off (TDerivatore) check has another, and more component checks are coming. Copies like these drift apart over time. I want one shared way to report a problem and one shared bounds-checked band-name lookup that every component check uses. The messages users see, and the behaviour when there is no reporter or the band index is out of range, must not change.

Right now this file has two helpers in its anonymous namespace. Report forwards a string to GestoreErrori->Report, and only when GestoreErrori is non-null. BandName returns an empty AnsiString in three cases: the cell has no BandSystem, the index is negative, or the index is at or past bands.size(). Otherwise it returns that band's bandName. CheckBands, TCella::CheckData, CheckStage, CheckTiltData and CheckRegulationData all report through Report, and CheckStage builds its "Banda ... descritta parzialmente." messages with BandName. The TDerivatore check file has the same two functions, copied word for word.

Nothing is broken yet. The problem is duplication. The header already exports CheckedBands and the check routines so that component files can share them. These two helpers were left private, so each component copied them. If one copy gets changed later, for example to tighten the bounds check or to route reports somewhere else, the components will start to behave differently without anyone noticing.

I'll move both helpers out of the anonymous namespace, give them external linkage, and declare them in the header next to CheckedBands. Each declaration gets a one-line comment. I'm giving them new names, ReportProblem and CheckedBandName, instead of exporting Report and BandName as they are. A free function called Report in a widely included header sits badly next to the error reporter's own Report member, and it could confuse readers or lookup inside any class that has a Report of its own. CheckedBandName also matches the naming of CheckedBands. HasValue is a one-line comparison against LevelNone, so I'll leave it local in each file. Sharing that adds nothing.

The bodies stay exactly as they are. In particular, CheckedBandName keeps checking against bands.size(), not against the clamped bandCount that CheckedBands uses. Those are different limits: CheckedBands clamps bandCount to the range 0 to BandSlots. If the loop range and the name lookup disagree, the message should still be built, just with an empty name, and it should never index out of range. A null BandSystem still gives an empty name. A null GestoreErrori still drops the report silently. I'll keep every message string identical, and I'll wrap the longer calls only for line length.

Every call site in this file has to switch to the new names. The TDerivatore file has to drop its copies and call the shared ones: its "descritta parzialmente sul montante" and "relativamente all'uscita" messages use both, and its "non gestisce alcun segnale" message uses the reporter. Other component check files probably carry the same copies, so I'll search the project for local Report or BandName definitions and convert any I find. Once both files define nothing under those names in their anonymous namespaces, there is no chance of a clash or a duplicate symbol.

A test should confirm that the reported text is unchanged for a sample failure in each path. Examples are a partially described band in CheckStage, a repeat value refused in CheckBands, and a tap-off line that handles nothing. It should check that the band name is empty when the index is beyond bands.size(), and when BandSystem is null, and that the surrounding text is still reported. It should also check that a check run with no reporter installed returns false without a crash.